The vendor document the server returns for an employee is always sent uncompressed, even to clients that accept gzip. It should go out gzip-compressed to clients that ask for it. Repeated requests for an unchanged document should not pay for compressing it again each time.

Today DocumentCache holds each employee's vendor document as a shared_ptr<const std::string>, keyed by employee id and stored with the database change counter. A hit hands back that plain string and nothing more. If I add gzip in the request handler alone, every request compresses the same bytes again, and the cache exists to avoid exactly that kind of repeated work. So I want the compressed form to live beside the plain one in the cache entry. I'll wrap both in a CachedDocument. Its gzip() compresses lazily through std::call_once, so concurrent readers of a shared entry compress once and all get the same result. Clients that never ask for gzip never trigger compression at all. The type is non-copyable so the once_flag stays meaningful.

The find and store signatures change to take CachedDocument. The handler then has to build one when it stores a document and choose plain() or gzip() when it replies. It should honour the compress setting and the client's Accept-Encoding, and probably set Content-Encoding and Vary. A test should pin down that gzip() decompresses back to plain() and that repeated or concurrent calls return the same string.